The pause hold and the regular tick timer each work out, separately, how many whole milliseconds are left until a deadline. I want one shared rule, rounding up and never waiting short, so the two cannot drift apart, and tighter tests around it.

Today HoldTick computes the first deadline after a resume and returns 0 if `now` has reached it. Otherwise it rounds the remaining counter readings up to milliseconds with its own inline formula. NextTickDelay does the same sum through CeilDiv but returns 1 once the deadline has passed. The arithmetic is duplicated, and the two copies differ only in their floor. I'll move it into one function on the schedule that returns 0 once the moment has come. I take `max(moment, now) - now` so the unsigned subtraction cannot wrap. NextTickDelay wraps the result in `std::max(1u, ...)`, because a timer callback that answers 0 is cancelled. HoldTick takes the result as it is.

A test should pin the rounding at fractional wake-ups, which means extending the "rounded up, never short" row with more readings. In the pause test, I'm only shortening the local `beforeResume` to `before` so the resume check fits on one line. What it asserts stays the same.